The exact k-NN search test checks short limits only at 1, 10, 64 and 65. Limits at and just past 8 and 16 are not exercised, so off-by-one mistakes in how top results are picked from block scores could go unnoticed. Extend coverage so those limits are pinned against the full ranking.

The SearchMatchesTheTableScan test builds blocks for several sizes, computes the full ranking by table scan, and then calls search_exact_knn for a handful of small limits. It checks that the result size is min(limit, got.size()) and that each record matches the full ranking's prefix, with ties from zero vectors and NaN included. Today those limits are 1, 10, 64 and 65. That covers the edge at 64 but leaves 8 and 16 untested, and the short-limit path ranking straight from block scores probably has size-dependent behaviour around those values too.

I am adding 8, 9, 16 and 17 so each of those boundaries is hit exactly and one past it. 10 stays, and so do 1, 64 and 65. The assertions stay the same: the exact prefix match, with ties, is what pins correctness here. Cases where the limit exceeds the record count are still handled by the min on the expected size.